Closing the main window with "Zakończ" can end a clean shutdown badly. The database is closed while the window's timers keep running. These are the first vOVE check 3 s after start, the keep-alive, the refreshes and the search timers. A tick that falls due after the close reads the closed database, shows the critical "Utracono połączenie" box and exits with code 10 instead of 0. A normal close should end quietly with exit 0, and no timer or deferred callback should touch the database once it is closed. A regression test should guard this.

When the user chooses "Zakończ", the main form closes the database, but the QTimer children owned by FormGlowny stay active. If any of them fires afterwards it queries a closed connection. The code then treats that as a lost connection, raises the critical message and terminates with 10. Deferred one-shot lambdas have the same problem. In connectUserTab a zero-delay singleShot clears m_groupCheckChanged and calls applyFilters, and that can run after the close.

My fix is to stop the form's timers before the database is closed, on the close path. For the singleShot lambdas, which aren't child timers I can stop, I check m_closed before applyFilters and return early, because the database may already be gone. The alternative is to make each timer's slot check m_closed. That spreads the guard everywhere and still leaves timers ticking, so stopping them centrally is cleaner. The deferred lambdas still need their own guard. Whether other singleShot sites need the same check is something I still have to look at.

For the test, I use a terminator hook so exits are recorded instead of taken. I reset it to nullptr in TearDown, next to the other hooks. Inside the run, every QTimer child of FormGlowny except the start-step timers (TimerBudujOkna, TimerOtworzTabele, TimerPoStarcie) is started with a zero interval, so each one is due at once. I keep them as QPointer, because some may be deleted with the form. After the run returns 0, I check three things. None of the surviving timers is active. The terminator was never called. No recorded message contains "Utracono połączenie". I also expect at least 10 timers, so that renaming or moving them can't make the test pass vacuously.

The start-step timers are skipped because firing them at zero would replay startup rather than model a stray tick. A timer deleted during the close counts as stopped, which the null QPointer check covers. Reporting exits.front() only matters when the vector is non-empty, which is the only case where that message is printed.